Every start of the program takes a backup copy of the database once the window is painted, even when nothing has changed since the newest copy. Repeated starts then fill the rotation with identical copies and push out older, useful ones. The start-up copy should be skipped when the main file is still exactly as its newest copy has it. A copy should still be taken whenever anything in the file changed.

Today FirstPaintBackup waits for the first paint of any widget in the frame's window. It then removes its event filter and, on a zero-delay timer, calls startBackupDatabase unconditionally before deleting itself. So every launch queues a copy on the worker, whether or not the file changed. The decision belongs in the backup module. The storage side is gaining startBackupIfChanged, which behaves like startBackupDatabase but asks mainFileUnchangedSinceNewestCopy first. Here I only switch the call inside the timer lambda and update the class comment. The timing and the first-paint detection stay as they are.

The hard cases live in the comparison. A save within the same clock tick is caught by SQLite's change counter. A missing newest copy, or a damaged or foreign note, must mean "take a copy". A write-ahead log pending means the stamp cannot be trusted. The test should cover unchanged after a start-up copy and after an exit copy, one character saved after the copy, a save with the modification time reset, a save in the next run, the newest copy removed, and the note damaged.